Disks that Windows XP partitioned on cylinder boundaries (255 heads × 63 sectors, with each logical drive starting 63 sectors into its slot) are not covered by the real-disk test suite. We need confidence that such a disk loads with correct drive sizes, free space and a single unallocated region running to the disk's last byte. We also need to know that a resize keeps the logical drive's 63-sector offset, that a new partition in the trailing room is MiB-aligned and stays inside the disk, and that deleting a logical drive leaves one contiguous extended free space.

The suite already loads real disk layouts from fixture text files, drives the main window through posted commands and checks both the block map and the list report. The neighbouring tests cover sector-size cases such as 4096-byte disks. None of them uses a legacy CHS-aligned layout, where partition starts sit on 8,225,280-byte cylinders and logical drives begin 63 × 512 bytes into their extended slot. That layout is where off-by-one and alignment assumptions usually go wrong. So I am adding a scenario test against a real-xp-cylinders.txt fixture. The fixture still needs checking or creating so that it holds System (C), Data (D) and Music (E), with the extended partition ending at cylinder 6305 on an 80,026,361,856-byte disk.

First I pin down what the display shows. System starts at 63 × 512 and its size is 1305 cylinders minus those 63 sectors. I compare sizes through the shell's own SizeText so the test does not depend on rounding or units formatting. The free column is checked too, using the fixture's 6 GiB used. There must be exactly one unallocated region on row 0, from the extended end to capacity, and no extended-free block yet. If the code rounded the disk end down to a cylinder, that region check would catch it.

Next comes a resize through the real dialog. I set the new size to 15 GiB, post IDOK and let a MessageBoxRecorder answer IDYES to the confirmation. Waiting for idle is not enough, because blocks can still show an operation after the worker settles. So I add a small helper that pumps until no block reports IsBusySpace. After the resize I read the logical entry through CEal rather than the GUI, so the check is independent of the map. Its start must still be 1305 cylinders plus 63 sectors and its size exactly 15 GiB. The map block must agree as well.

Then I create a partition in the trailing room using the wizard's default path with PressFinishThroughTheWizard. The dialog must raise no message boxes. The wizard probably aligns modern partitions to 1 MiB, so I assert the start is divisible by 1 MiB and lies after the extended end. The end must not exceed capacity. The size must be within 2 MiB of the whole region, because alignment can cost up to a MiB at each end. I do not assert an exact size, since that would encode the alignment policy more tightly than this test needs.

Last, I delete Music (E). I wait until its report row disappears, then until an eExtendedFree block appears on row 0. The freed space must start right after the resized Data drive and run to the extended end as one block. The 63-sector gap that led Music's slot, and the room the shrink released, must merge into that single block rather than leaving separate fragments.

I give each stage its own scope so that each recorder answers only its own step's dialogs. I set the step delay to 0 to keep the test fast. BlockOfKind is local to this test: it scans a row's spaces for a given device type. kSizeColumn sits next to the existing kFreeColumn. Apart from the fixture, nothing else should need to change, unless the test exposes alignment bugs in the resize or delete paths.